When a serial device cannot be opened, the operator only gets a terse token such as "< port busy >" or "< port opening error #25 >" and a numeric errno. Nothing says in plain words why it failed or what to check. Examples worth saying are that the path is not a serial device, that another program holds the device, or that the user may lack group permission. The result of a failed termios open should carry a readable reason that can be shown beside the job log's token. The tests should hold that text fixed.

Today a failed OpenTermiosDevice hands back a DeviceOpenResult with a null device, an OpenFailure category and the raw errno, all built by Failed(error). The caller can map that to a token, but the operator has no sentence to read. The RFC2217 opener and the modem port tests now expect a reason string in the result and an operator note per failure, so the termios side has to fill that same field.

I will add a ReasonFor(error) next to OpenFailureFor and set `.reason` in Failed. The default is the system's own wording through std::generic_category().message. I override it only where those words mislead or leave the operator stuck. ENOTTY becomes "it is not a serial device", because "Inappropriate ioctl" means nothing to an operator. The flock's EWOULDBLOCK becomes "another program holds the device (locked)". EBUSY keeps the system text and adds "(another program has it open)". EACCES and EPERM add a hint about the dialout group. A separate table of hand-written messages would drift from the platform's wording for the common cases, so I avoid it.

The tests pin this down. In the path table, the missing file, the file used as a directory and the directory itself keep their exact system messages. The regular file and /dev/null both read "it is not a serial device". The held-device test can get busy either from the kernel's exclusive mode or, for root, from the flock. The two messages differ, so it only checks that the reason contains "another program". The include order is also sorted so that support/ comes before tests/.